When the data file can't be opened because it isn't a database of ours, because of the password, or because it is damaged, connecting currently keeps retrying the same step. The user sees the same generic "Ошибка открытия" message over and over until the retry limit runs out. Retrying reads the same file, so it can never succeed. An unrecognised format or wrong password should be reported once and end the attempt. A damaged data file should be reported once, as damage, saying whether a kept copy exists to go back to.

At present ConnectFailureAction sends every number it does not name to the default case. That case builds the "Ошибка открытия базы данных!" text and returns FailureEnd::Retry, so FailureHandler::Run loops until kDefaultMaxTries. UnrecognizedFormat and InvalidPassword go down that path, and so does a damaged file. These failures belong to the file itself, so another try meets the same result. I'm giving UnrecognizedFormat and InvalidPassword their own case. It keeps the same text and title but ends with EndClearPath. FieldExists stays on Retry.

Damage is the harder part. TellDamagedDataFile already shows the damage text along with the kept-copy or no-copy text, and enables the Service menu when the copy exists. I'm splitting out CopyKept and KeptCopyText so the compaction messages can reuse the same phrasing. In Run, before mapping the error, I check a new Damaged predicate. It returns true for err::Damaged. It also returns true for UnrecognizedFormat when the integrity base is open and fails PassesCheck(true), because an unreadable page can look like a foreign file. If the check itself throws, I treat the error as not damage and report it as raised. On damage I call TellDamagedDataFile once, set end_ to ReturnFalse and return false without retrying. I leave IntegrityPath alone, since the file is still ours.

The table test needs rows pinning UnrecognizedFormat and InvalidPassword to EndClearPath, with FieldExists still on Retry. A handler test should raise err::Damaged from a step and check several things: the step runs exactly once, End is ReturnFalse, IntegrityPath stays non-empty, and exactly one box shows the damage text followed by the no-kept-copy text.